The script engine has no record of how often a running script reaches into host code. It should count every crossing into native code: native routine calls, native method calls, and native property reads and writes. That lets embedders profile or limit scripts that lean heavily on host objects.

Today there are four places where the interpreter hands control to host code. CallNative dispatches native routines. ReadSelectors calls h->object->CallMethod for native methods. ReadNativeProperty calls ReadProperty. WriteNativeProperty calls WriteProperty. None of them records anything. I want a single nativeCalls_ counter on TIfPasScript that each of these increments. Counting inside the host wrappers is not an option, because each object implements its own; counting in the interpreter is the only uniform place. The member and its reset or accessor belong in the class declaration, which still needs a look.

The counter goes up right before the host call. It comes after arguments are read or evaluated and after the early failure returns. So a failed ReadArguments, a failed Evaluate in WriteNativeProperty, or an earlier type failure in ReadNativeProperty does not count. A host call that returns false or sets error_ still counts, because the host was reached. A test should run a script that does one native method call, one property read, one property write and one native routine call, and expect exactly four. It should also check that an argument-evaluation error leaves the count unchanged.